The Excel import window guesses which row of the sheet holds the column names, and the user cannot see or change that guess. When a title line or a header set apart by an empty row fools it, the lists offer the wrong names. Rows above the real table can then be imported as pupils, or real pupils go missing. The window should show the first rows of the sheet and make clear which row is taken as the header. The user should be able to pick another row. The lists should then offer that row's names and keep the choices the user has already made where possible.

Today the window is only the four frames of mapping lists, starting at the top edge, plus the JA/NEIN choice and the buttons below. The header row comes from the guess in kopfFinden, which probably lives in the import module along with the filling of the lists. The user only sees column names and never the row they came from. A wrong guess is invisible until the register holds a title line as a pupil or lacks the first rows. Better guessing helps, and kopfFinden is getting more rules. Still, some layouts cannot be decided from counts alone, so the user needs the final word.

I am adding a frame, "EXCEL-TABELLE", across the top, 3060 twips high. The four frames move down by that height plus the gap, and the window grows to match. The frame holds a spin box for the header row, counted from 1 like the sheet's row numbers, and a read-only table of the sheet's first rows. The header row is bold, in its row number as well, and the rows above it are grey. I prefer a spin box to letting the user click a row in the grid. It is exact, it can be driven from the keyboard, and it can step past empty rows. Its stepBy goes to the next row with a value through Naechste_Zeile_Mit_Wert, since an empty row cannot be a header. Keyboard tracking is off, so typing "12" does not first try row 1.

A change of row goes through Tabellenkopf_Zu_Zeile. A row beyond the sheet, an empty row, or a row with no data below comes back as a message. The box then returns to the old value under a QSignalBlocker, and nothing else changes. If there was an old header, the message also says which row stays.

The tricky part is the lists. The names change with the header row, so matching by name would lose every choice. Instead I map each list's text to its sheet column with Blattspalte_Zu_Text and look that column up in the new header. If it is there, the list takes the new name. If the text names no column, it was typed by hand and stays. If the column is no longer offered, I collect "frame, label: text" and ask through the shared message box with style 36 before clearing those lists. Answering No restores the spin box and keeps every choice. Filling the lists moves into the form as Listen_Fuellen. It also widens the drop-down to the longest name, and the import module can probably drop its widget includes.

For the preview, columns are sized to their contents but capped at 180 pixels, so a long text shows its start. The view scrolls so the header sits near the top with up to two rows above it. When ExcelDaten_Einlesen fails on O K, I refresh the preview, because the workbook may have changed on disk. The header file must declare the new controls, and its description of the window needs updating.

Tests should use real workbooks: a title over a table, a header parted from its rows by an empty row, and a short title right over a wider header. They should check that the spin box shows the guessed row and that setting another row changes what the lists offer. They should check that the bold row in the preview is the header, and that "JA" leaves exactly the sheet's pupils in the register. Refused rows, and No on the question, must leave the row and every list unchanged.